Several source and test files in the add-server wizard are not laid out the way the project's current formatter settings lay them out, so running the formatter produces unrelated churn in reviews. Bring the server list page and the other touched files in line with that formatting, with no change in behaviour.

In the server list page, two statements are wrapped in a way the formatter no longer produces. The first is the Format call inside Locate that builds the "Name : %s\nIP address : %s\nSerial No : %d" text for ShowLocate. The second is the s.conflict assignment in Next, which ORs ctx_.AddressConfigured(s.found_address) with the wire::kFlagAddressConflict flag test. With a wider column limit, the formatter breaks right after ShowLocate( and puts the braced argument list of Format on one line. It also moves the whole conflict expression onto one line after the equals sign. I reflow only these spots. I leave the operands, their order, the format string and the short-circuit behaviour of || exactly as they are.

The same formatting pass reaches the tests and the multi-password page. These are long EXPECT_EQ lines, a string concatenation in the summary checks, the ternary in MultiPasswordPage::Next, brace initialisers in the fixture, and a one-line lsan suppression function. None of it changes what is compared or returned. No new test is needed. The existing server list, COM finish and GUI tests should pass unchanged, and that confirms the locate text and the conflict handling still behave the same.